The number-list tokenizer that the numeric values use to parse their text lives privately in their implementation file. Another file keeps a near-copy of it, differing only in that it also splits at carriage returns. The two can drift apart, so one shared splitter is wanted that both places use.

Today the value implementation has an anonymous-namespace SplitTokens with a file-level kSeparators of blank, comma, tab and line feed. It skips runs of separators and stops once maxTokens tokens are collected when that is above 0. The integer, undefined and rational FromString paths call it. Elsewhere, Tokens repeats the same loop with no token limit and adds '\r', because typed text may contain carriage returns. Neither copy is reachable from the other.

I'll declare one splitter in this header, next to AsRationalArray, and define it in the value file's namespace. It takes the text, maxTokens defaulting to 0, and a separators pointer that defaults to a header constant holding the original four characters. I'm making separators a parameter rather than adding '\r' to the shared set. That keeps the numeric parsing exactly as it is, while Tokens can pass " ,\t\n\r" itself. The old SplitTokens and kSeparators go away, and the three call sites switch to the new name. Tests should check that runs of separators and leading or trailing separators produce no empty tokens. They should also check that maxTokens caps the count, that 0 means no limit, and that '\r' splits only when passed explicitly.